The quote client is only exercised against scripted in-process servers. Nothing runs it end to end against the tdxsim simulator program, so we cannot tell whether it decodes a realistic trading day correctly. We also cannot tell whether it stays well behaved when a server misbehaves. I want tests that start the real simulator and cover several things. Decoded directories, ticks, snapshot, minute bars and daily bars must agree with the simulator's ground truth. The server output must be reproducible. The client must survive each fault mode without crashing or blocking the GUI thread. It must recover after a hang-up, and it must wait out a slow server.

Today the client is tested against scripted servers that reply with bytes the test controls. That shows the framing works. It does not show that a whole synthetic day decodes into numbers matching what the simulator believes it served. The tdxsim binary can print its ground truth for a code at a given time and has options for faults. So I can drive the real program as a child process with QProcess, ask for port 0, and read the chosen port from the first line it prints. The parsing takes the third colon-separated field up to the comma. If the output format changes, this needs a look. The process is killed in the destructor so a failing assertion never leaves it running.

For correctness I ask for both market directories and compare their sizes to SyntheticMarket(1, 20261211), which probably matches the simulator's default seed and date. I check that there are at least six batches, one check on the batching. For 600489 I request three DEALS windows covering the last 6000 trades and compare each field to the ground-truth tail: minute, price in thousandths of a yuan, volume, num and side. The snapshot's total, outer and inner volume must equal sums over the ground truth by side. The 240 minute bars must sum to the snapshot volume. The last of the 100 daily bars must carry the date, close and volume of today's snapshot. This ties together decoders that could each be wrong in their own way.

Determinism gets its own test. I send raw frames over a plain socket using the existing Frame_* builders and socketio helpers. Two servers started with the same seed must return byte-identical replies, and so must a second connection to the same server. Reading the length from bytes 12 and 13 of the 16-byte header keeps the exchange independent of the client.

For faults I loop over wrong magic, a cut frame, closing after two replies, and stalling. The first three must produce exactly one OnDisConnected and leave Connected false. A stall must not lose the connection. In every case the directory never completes. To prove the GUI thread is not blocked, the done-predicate counts how many times it is pumped. After a stall, Busy must still be true until Disconnect clears it. WatchedClient::runUntil calls Run on each pump instead of waiting for the 100 ms timer, which keeps the tests fast. It stops sending once the condition holds, so nothing extra leaves after we are satisfied.

Two behaviours need their own tests. After close-after 2, the client has 2000 stocks. The continuation request it queued must still be pending, exactly one message, and on reconnect it must go out and finish the directory. With a 300 ms slow server, fetching market 1 must take at least three delayed batches. The client must pump many times while busy and must not count a loss.

The test target needs TDXSIM_PATH defined and a dependency on the simulator binary. It also needs access to the support ScriptedServer header for pumpUntil. TDXDirectories is global, so each client clears it first.